The element and selection headers and sources use a different layout from the rest of the codebase. Class opening braces sit on the class line, access specifiers sit at column zero, anonymous namespaces open on the same line, and some short functions are squeezed onto one line. I want these files brought to the project's formatting style so diffs stay clean and reviews focus on behaviour. Behaviour must not change at all.

Right now TKIVBase and TKIVLayer in this header put the opening brace on the class line and write public, protected and private flush left. TKIVSelect does the same in its header. In the sources, namespace openers share a line with the brace. One-liners such as TKIVBase::SetOpacity, TKIVLayer::GetCenter, TKIVLayer::SelectionCoverage and StoreLargestCount are collapsed onto a single line. The project style puts class and namespace braces on their own line, indents access specifiers by two spaces, and expands function bodies onto separate lines. It also wraps long declarations, like the coverage initializer in GetHistograms, at the column limit. Running the formatter over the whole cluster is better than hand-editing one file, because the layer, base and select headers and their sources are read together and should agree.

This is whitespace only. No declaration, member order, default or signature changes, so there is nothing new for a test to pin down. The point to check is that the existing build and test suite pass unchanged. It is probably also worth checking whether other files in the image directory still carry the old style.